When a logger's line goes dead during an archive download, the closing box is unhelpful. If the cut comes before the first record arrives, it says "Error without details." If it comes partway through, it says only "The archive was read only in part." Neither box names the logger that stopped answering. When an earlier download had already stored the records, the box also doesn't say that nothing new was stored or that downloading the period again finishes the job. The Ukrainian and Russian boxes have the same gaps.

The boxes should name the silent logger, say what was or wasn't stored, and advise repeating the download, in every language. The event-log failure box should likewise say the archive is stored but its event log is not.

These download tests currently expect the old texts. A cut before any record expects "Error without details.", and a partial read expects "The archive was read only in part." followed by the stored summary. The event-log cases expect "No response" as the reason, with nothing about what the archive step stored. Those expectations pin down exactly the unhelpful messages users hit, so they have to move to the new wording once the exchange layer names the logger. The names come out as "The data logger #0001 does not answer" when nothing came, and "The data logger #0001 stopped answering; the archive was read only in part" when some did. The event-log box gains a sentence saying the archive of the period is stored, its event log is not, and downloading the same period again completes the download.

The helpers for counting ARCHDATA rows, collecting stored record times and counting event rows sit as fixture members here. The download dialog test has near-identical copies. Rather than keep two versions drifting apart, I move them into the shared download-dialog test support header as free functions taking the database and the detected device. That lets me drop the archive-record-list, device and synchronize-tool includes, plus <QDateTime>, <ctime> and <set>, from this file. A small Database() accessor keeps the call sites short. StoredSummary also leaves the fixture. The calls remain, so it probably now lives in that shared header too. The new case where nothing new was stored needs it to say so, which is likely why it moves there.

In the line-cut test I add the plain, non-Abort variant of the cut inside the first records' header, because that is the reproduction of "Error without details." The Abort cases are racy: Abort lands as the line goes. If the read had already seen its request go unanswered, the box reads "Downloading archive interrupted." followed by the does-not-answer sentence and the summary. Otherwise it reads without that sentence. The expectation accepts either, and prints the text on failure. In the event-log test I tighten the Abort check. Instead of tolerating a missing abort time, I assert that abortAt is present exactly when the case asks for Abort. A case that was meant to abort but didn't would otherwise pass silently.

The tricky case is the one that produced the Ukrainian report. An earlier download has stored the whole period, and a second download is cut inside the second packet of the third records' reply. The new records all duplicate stored ones, so the stored count doesn't rise. The box has to say "No new records were stored", not a record count, while still naming the logger and giving the advice. I check that ArchiveTotal and EventRows stay unchanged, so nothing gets doubled.

That case runs under English, Ukrainian and Russian via ScopedLanguage, with full expected strings in each. The translations must carry the logger number and both sentences. A missing translation would fall back or garble, and comparing the whole text catches that. Each pass replugs the logger and asserts that the language file loaded, so a missing .lng fails loudly instead of testing English three times.

Beyond the wording, the tests keep checking that no thread spins, that one box appears, that stored rows are whole records with four channels, that event rows are untouched, that the log never says "was restored", and that the next download fills the period minute by minute without gaps or duplicates. The exchange-layer test changes alongside, to make sure a logger that answers wrongly is not reported as silent.